Private data members across the project use a trailing underscore, as in `style_`, `format_`, `fileName_` and `dir_`. The numeric edit control, the property-save classes, the in-memory ini document and their test fixtures all follow this style. The wanted convention is an `m_` prefix, so members stand out from locals and parameters at a glance and the code reads the same everywhere. This is a pure rename. Public accessors, behaviour and tests must stay exactly as they are, and every use of a renamed member has to follow the new name.

TxEditNum keeps its state in private fields with a trailing underscore: `style_`, `minValue_`, `maxValue_`, `stepValue_`, `stepOnly_` and `format_`. Its inline getters and setters in the header read and write these directly. The .cpp file reads them in several places: FormatValue picks the first section of the format and falls back on the style, Normalise clamps to the range and rounds to the step, and keyPressEvent uses the step for Up and Down and the style to decide on decimal points. The trailing-underscore suffix is easy to miss next to parameters such as `style` or `value`. So I am switching to an `m_` prefix, which fits how the rest of the codebase should look.

I am doing a plain rename and nothing else. I keep the public names Style, SetStyle, MinValue and the rest, the default initialisers, and the comments. Qt's own style would suggest dropping the prefix or using a d-pointer, but that would either clash with the accessor names or change the class layout, so it is not worth it here. The bodies stay identical, including the `qBound(m_minValue, value, qMax(m_minValue, m_maxValue))` clamp and the step check that skips a step of zero. Anything beyond the rename would be out of scope.

The same rename applies to the TPropSaveFile header, TMemIniFileEx with its mutable section index, and the test fixtures that use `dir_`, `rng_`, `messages_` and `oldHook_`. Any subclass or friend that touches these members still needs a look. No new test is needed. The existing suites have to compile and pass unchanged, and a grep for leftover trailing-underscore members should come up empty.